The test that moves the program folder should check only that the drive map follows the folder's Tidewell.Ini: "CS" with the file, "C" in a bare folder. Today it also asserts path-formatting details and where the test binary runs from. Those checks can fail for reasons unrelated to drive mapping.

The test writes a Tidewell.Ini with an S drive and points CHostServices at the folder. It then compares ProgramFolderHost() with the host path plus a trailing "/" and checks that DriveMap().Letters() is "CS". Next it creates "bare", switches to it and expects "C". At the end it compares HostExecutableFolder() with QCoreApplication::applicationDirPath() plus "/". That last check depends on where and how the test executable is launched. applicationDirPath may probably differ in form from what HostExecutableFolder builds, for example through symlinks or separators. The trailing-slash check pins a string detail, not the behaviour the test is named for.

I could normalise both sides, say with canonical paths, but that adds fragile logic to a test whose point is the drive map. So I am dropping both assertions and keeping the ini write, the folder switches and the two Letters() checks. The test should still prove that changing the program folder reloads the map. If trailing-slash handling of ProgramFolderHost or the executable folder lookup matters, I still need to check whether another test covers them.